Each benchmark source in the project carries its own copy of the same startup boilerplate. It redirects the home and config directories to a throwaway location, defaults to the offscreen platform, creates the application and runs Google Benchmark. This one should rely on a single shared entry point so the setup lives in one place.

Right now this benchmark file defines its own main. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it so the recent-file list stays out of the user's settings. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably repeat this, and the copies can drift apart. I'm moving it into one shared main that every benchmark binary links. This file then only registers BM_GlyphCommandsOnUnifont, and I can drop the QApplication and QTemporaryDir includes it no longer uses.

The build setup has to link the shared main into this target, or the binary won't link. The shared version needs to keep the same environment isolation. Order matters too: the environment has to be set before QApplication is constructed, because QApplication reads QT_QPA_PLATFORM when it is constructed. The check is that this benchmark still runs offscreen with the private home.